The command-line tests say "this command must succeed" in several different ways. Some check only the exit status, some use a local helper in the migration tests that also returns the output, and several first run a command and then assert on its status. When a setup command fails, the failure often does not include what the command printed to standard error, so the cause is hard to see. I want one consistent way to run a command that is expected to succeed. It should report the command's error output when it fails, hand back what the command printed, and keep the tests short and easy to read.

Today the migration tests mix three styles. SetUp checks `RunQuillon({"lib", "new", library}).status` with EXPECT_EQ and gives no message. Some tests use `ASSERT_EQ(Lib({...}).status, 0)` or `ASSERT_EQ(RunQuillon({...}).status, 0)`, which stop the test but say nothing about why the command failed. Others call the fixture's static `Out` helper, which runs the command, expects status 0 with `run.err` attached, and returns `run.out`. Only `Out` gives a useful failure. It is also private to this fixture, and other test files repeat the same pattern by hand, with `CliRun update = ...; ASSERT_EQ(update.status, 0) << update.err;` and similar.

The other CLI test files are moving to a shared `Succeeds` that takes the argument vector and returns what the command printed. It probably lives beside `RunQuillon` in the CLI runner support, and that still needs a look. I want to use it here too: drop `Out` and send every "must succeed" call through `Succeeds`. A fixture-local helper would keep drifting from the other files, and keeping `ASSERT_EQ` on the status would keep failures silent about stderr. For this to work, `Succeeds` needs to behave as `Out` did: it checks the status, streams the error output into the failure, and returns `out`.

`Succeeds` takes the full argument list, so the calls that went through `Lib` now spell out the `"lib"` prefix, as in `Succeeds({"lib", "add", library, "PCA", ...})`. `Lib` stays for the places that inspect a `CliRun` as a whole. Those are the `Refused(...)` comparisons in ImportTableNeedsATable and the `Lib({"export-csv", copy}).out` check in CsvRoundTrip. Those tests look at a failure or compare raw output on purpose, so they should not go through a helper that insists on success.

With the helper returning the output, the first test no longer needs a named local for each step. Each of import-table, scan and convert becomes a single `EXPECT_THAT(Succeeds(...), AllOf(HasSubstr(...), ...))`, which needs `using ::testing::AllOf`. The substrings checked stay exactly the same, including "5 added, 0 already present, 1 refused\n", the STFT and possessive-FFT JSON fragments, and "14 plain uses turned into fields, 3 left as written\n". Where a test goes on to use the output, as in the scan loop, the CSV round trip comparing `toOutput` with the file, or the `--only PCA` convert, I keep the named `const std::string` and just change its source. The `update` and `list` calls whose output I don't need become bare `Succeeds(...)` statements.

One edge case to weigh is the loss of ASSERT semantics. Where `ASSERT_EQ` used to stop a test after a failed setup command, the replacement probably records a non-fatal failure, as `Out` did. Later steps may then produce follow-on failures. I accept that, because the first failure now carries the command's stderr, and that matters more for diagnosis than a clean stop. I should still check whether `Succeeds` is fatal, and whether any later line here would crash rather than just fail if an earlier command did nothing. As far as I can see, everything downstream is string matching and file reads.

This is test-only, so nothing in the commands themselves changes, and what the tests pin down stays the same. Each migration flow must still exit 0 and print the same messages. What I should confirm is that the suite still passes, and that a deliberately broken command produces a failure showing its error output, so the shared helper really gives what the local one did.